DrawTextCentredCapped misbehaves when its level argument is negative. That happens, for example, when the /m option wraps to INT32_MIN. The level goes straight into the blend table lookup, so the text is not drawn sensibly. A negative level should simply draw the text the same way as level 0.

The level chooses a row of the 64K BlendTable, and each drawn pixel probably reads the entry at level times 256 plus the picture byte. The upper end is already capped. The lower end is not: a level of -1 indexes before the table, and -300 goes much further. INT32_MIN is worse, because multiplying it by 256 overflows before any bounds check could catch it. The command-line handling now wraps n + 1 into 32 bits, so /m2147483647 really produces INT32_MIN. That makes this a reachable input, not just a theoretical one. The fix is to clamp the level to 0 at the top of the function, before any arithmetic on it. Clamping the final table index instead would not work, since the multiply would already have overflowed. I'll also note "level < 0 draws as 0" in the header.

For the test, I fill BlendTable so that every entry below 256 is 200 and every other entry is 1. Then any lookup outside row 0 shows up as a wrong value. I clear the picture to 10, draw "a" at row 50, and check that a glyph pixel (50 × 320 + 149) is 200 for levels -1, -300 and INT32_MIN. The sanitizer should also flag any out-of-range read.